The window-manager tests write every QString literal with the `_qs` suffix. Qt has deprecated that suffix in favour of `_s` from the `Qt::StringLiterals` namespace, so this file probably produces a stream of deprecation warnings. Under warnings-as-errors, or in a later Qt release, those warnings may stop the build. The file should use the current literal form and build cleanly with no deprecation noise. The tests should behave exactly as they do now: the same commands, arguments, searched texts and failure messages.

Today every QString literal in this test file is a `u"..."_qs` literal. That covers the `0x` prefix in `Hex`, the `xprop` and `xdotool` program names and arguments passed to `Run` and `QProcess::execute`, and the "not found" check in `XProperty`. It also covers the server file names written by `TFramedFixture`, the object names looked up with `findChild`, the search texts, the dialog texts given to `TQtStdDialogs` and `EditConfigItem`, the window-type string compared in `mainWindowHasNoMaximizeBox`, and the formatted messages inside `qPrintable`. Every one of these is a `QString`, and several rely on that. `.arg()` is chained onto the message literals, `startsWith` and `contains` take them, and the brace lists passed as program arguments build `QStringList`s.

The underlying need is just the literal operator. `_qs` was Qt's first form of a `QString` user-defined literal. It has been superseded by `operator""_s` in `Qt::Literals::StringLiterals`, which `Qt::StringLiterals` exposes, and the old one is deprecated. Nothing about the behaviour is wrong, but keeping the deprecated spelling leaves warnings in every build and risks breakage later.

I could turn everything into `QStringLiteral(...)`. That is verbose in an already dense test file and gains nothing. I could also use `_L1` Latin-1 views, but that would change the types. Then `.arg()` chains, the `QStringList` initialisers and `QCOMPARE` against a `QString` would need rethinking. `_s` yields a `QString` just as `_qs` did, so each replacement is a mechanical one-token swap with identical semantics and no risk to what the tests check.

The operator has to be visible. I'll put a single `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That way both the helpers inside the anonymous namespace and the `TestWindowManager` member functions see it. A file-scope using-directive in a test translation unit is harmless, because nothing includes this file. Some things stay as they are. `QLatin1String(property)` in `XProperty` stays, because its argument is a runtime `const char *`, not a literal. The `u'='` and `u'#'` character literals also stay. I need to grep afterwards for any leftover `_qs` so no stray use is missed. The project's minimum Qt version also still needs a look, because `_s` only exists from the release that introduced `Qt::StringLiterals`.

Alongside this, the dialog guard in the platform code now takes its mask of refused window states from a shared platform header instead of a local constant. `minimizingModalDialogKeepsProgram` exercises that guard. It minimises the dialog through `xdotool windowminimize` and waits until both windows are exposed and not minimised. So it probably needs no edits beyond the literal swap, as long as the shared mask still contains `WindowMinimized`.

No new test is needed. What must hold is this: the file compiles without deprecation warnings, and every existing case passes unchanged. Those cases are `everySearchHitActivatesMainWindow`, `findDialogFrameAtOffsetPoint`, `standardDialogsCentredOnScreen`, `dialogHints` and `mainWindowHasNoMaximizeBox`, plus the minimisation case. Passing them confirms that the strings sent to `xprop` and `xdotool` and the expected `_NET_WM_WINDOW_TYPE` values are byte-for-byte what they were.